When an upload is started with a path that is a FIFO or some other non-regular file, loading the image can block indefinitely if nothing writes to the pipe. Nothing then tells the user why the upload is stuck. Separately, an enormous regular file is read fully into memory before anyone notices it cannot be a firmware or parameter image. That file would also tie the line up for minutes. Loading should refuse both cases at once, before reading or allocating anything. The caller should be able to tell "not a regular file" apart from "too large".

Today Ymodem::Load opens the path with std::fopen in "rb" mode and only afterwards runs fstat to check S_ISREG and that the size fits in a uint32_t. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so a pipe nobody writes to holds up the upload before the regular-file test ever runs. The size bound is only the 32-bit limit, so a file of several gigabytes still gets a buffer of that size and is read in full.

I'll open with ::open using O_RDONLY | O_NONBLOCK, which keeps the FIFO open from waiting. I'll also add O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC. Then I fstat the descriptor and reject anything that isn't regular or is larger than a new kMaxImageBytes limit, set to 16 MiB in the header. Only after that do I fdopen it to keep the existing fread, fgetc and fstat consistency check unchanged. Using a descriptor and not a stat on the path before fopen avoids checking one file and opening another. O_NONBLOCK stays on the stream, but on a regular file it makes no difference to reads. Both early rejections set errno so callers can report the cause: EFBIG for a regular file over the limit, EINVAL otherwise. I set errno after calling close so that close cannot clobber it. If fdopen fails I close the descriptor myself. The header comment on Load needs to document the errno values and the limit.

Tests should cover several cases. A FIFO with no writer must make Load return false promptly with errno EINVAL. A sparse file of kMaxImageBytes plus one must fail with EFBIG without allocating. A file exactly at the limit should still load. A file that changes while it is read should still be rejected as before.